The cell dictionary settings page slows down as more dictionaries are installed. Finding each installed dictionary's on/off state rereads and rescans the whole dictionary list file once per dictionary, so the cost grows roughly with the square of the count. Opening the page should read that file once. Every dictionary must still get the same on/off state as it does today.

Today usedState(id) runs IniSafety::makeSafe, syncs the QSettings and reads kcdNum. It then walks kcd0 up to the lower of kcdNum − 1 and the highest group present, and returns the used value of the first group whose id matches, or −1. The page calls this for every valid entry in data.cellDicList, so each dictionary pays for its own sync and scan. Caching inside the class would hide whether the file changed between calls. Instead I'll add a method that does one pass and returns a hash from id to state. usedState becomes a lookup in that hash with a default of −1, so its meaning stays the same. The page builds the hash once before its loop and looks up each id.

The lookups must match the old scan exactly. When an id appears in two groups, the first group wins, so I skip ids already in the hash rather than overwrite them. A missing used key still defaults to 1, and a value that is not a number still reads 0. If makeSafe fails, or kcdNum is not a positive number, the result is empty. The header comment has to mention the new method and that it returns an empty result on failure. Tests should cover duplicate ids (first group wins), a missing used key, a non-numeric used key, and a garbled file giving an empty result.